The fake sync server in the tests takes any verification summary a device sends and answers success. Because of that, a device whose collection no longer matches the server's copy after a session still passes the tests. One example is a pull that moves local rows off ids the server already uses and leaves them unsent. The fake should check the summary against what it holds, the way the real server does. When they disagree it should answer with the mode question, and tests should be able to see what differed. That way sync bugs that leave the two copies diverged fail loudly.

Today, when the fake server gets a request to api/sync/verification, it stores the body in `verification` and returns `envelope(1)` whatever the body says. `lastVerification()` lets a test read what was sent, but nothing compares it with the fake's own tables. So a run can end with the device and the server disagreeing, and every test still passes. The real server answers such a summary with 1501, which asks the user to choose upload, download or merge. The fake should do the same.

The check needs the summary fields: `terminal_crt`, `terminal_note_count`, `terminal_remarks_count`, and `terminal_decks`. The last one is a JSON string keyed by deck id, and each entry carries a `card_count`. I'll compare `crt` only when the fake's `col` has one. Note and remark counts go against the live rows of those tables. For decks, I count the fake's live cards per deck from the card row's deck column, index 2, keyed by its JSON dump so it matches the deck ids. Then I flag each deck the device names that the server doesn't hold, each deck whose card count differs, and each held deck that is missing from the summary. Finally, the card counts the device states should add up to the server's total, so no server card sits outside the listed decks. A missing or non-integer count is treated as wrong: it reads as nullopt, or as -1 for a deck. I collect the differences as readable strings so a failing test says what went wrong, not just that something did.

A body whose `terminal_decks` does not parse to an object is a malformed request, not a mismatch. I'll send it through the existing `refuse` path so it ends up in violations. A mismatch instead records its joined description in a new list and gets 1501, carrying the usual `offerUpload`/`offerDownload`/`offerMerge` choices and the Chinese prompt text. A public accessor exposes that list under the mutex, like `lastVerification`.

Making the fake strict turns up real divergence in the client. When a pull moves local notes and cards to new ids, or moves cards out of a deleted deck, the rows the server lacks now only wait for the next run. `creatSyncCacheData` needs to notice that the collection maps are left behind. When they are, it should start a second session once per run to send those rows, and only then verify. That once-per-run flag must be reset in `getSyncKey`.

Tests that script pull pages by hand stand for a server whose copy the fake doesn't actually hold. Their verification has to be scripted to succeed. The shared-id test should now see `syncStates` false after B's single run, since the repairs go out in that same run. Device folders must also be fresh for each test. Otherwise a device name reused by a later test would start with stale data and trigger false mismatches. The same concern about shared folders applies to the download test's outside folder.

Tests should pin down a few things. A clean two-device sync records no refused verifications. Deliberately diverging a deck's card count or the note count yields 1501 with the matching description. A malformed deck summary is refused as a violation.